The test that walks an exported tree checks only name length (in UTF-8 bytes) and case-folded collisions. It lets through names that some common file systems reject or mishandle. The test should fail on any such name, so files can be written anywhere without surprises.

Today the loop walks every entry under `target` with `QDirIterator` and checks two things. The file name must be at most 100 bytes in UTF-8. The case-folded relative path must not already be in `folded`. Neither check catches names that are fine on Linux but fail or get silently changed elsewhere. Examples are reserved punctuation like `<>:"\|?*`, control characters, a trailing dot or blank (Windows strips these), a leading dot (hidden on Unix-likes), and device names such as `con`, `nul`, `com1` or `lpt1`, alone or before an extension.

I'll add one more `QVERIFY2` on the file name, using a single case-insensitive `QRegularExpression`. I'll make it static so it compiles once rather than per entry. Case-insensitivity matters because `CON.txt` is just as reserved as `con`. One regex keeps the rules readable in one place and reports the offending path like the other checks. The code that generates the names probably needs a look so this test passes.